Opening the value archive from the item catalogue works only when a host factory with a window host is installed; otherwise the catalogue logs a warning and nothing opens. It should open its modal window the same way the other catalogue windows do. The archive tests also carry a private host class that duplicates what the shared test session already offers: a window host running a test callback, and a plug-in manager pointed at the sample plug-ins. That host should go. The archive tests should run on the shared session alone and check which windows were shown, not just a count.

Today `FrmUserDef::OpenValueArchive` reads `userdef::g_Factory`, asks it for `windowHost()`, and shows the `FrmZArchive` through it. When no factory or host exists, it only emits a `qCWarning`. Because of this the archive test fixture declares `TestHost`, which is both an `IHostFactory` and an `IWindowHost`. It hands back the session's pub and srv, builds a `PlugInManager` on `USERDEF_SAMPLE_PLUGINS`, counts modals and keeps messages. `ArchiveTest` installs it into `Session::current().factory` in its constructor and clears it in its destructor. All of that repeats what the shared `TestSession` provides.

I want the form to build the archive window, set it up as before (no plug-in, `init(items)`, parent flag from the grid), and hand it to the project's common modal-showing helper. Then the form no longer decides whether a window host exists. What happens when no host is present is up to that helper, and I still need to check that it degrades sensibly. With that in place, `ArchiveTest` can drop the constructor, the destructor, the `host` member and the whole `TestHost` class. It also sheds the includes only they used: `<functional>`, `Session.h`, `IHostFactory.h`, `IWindowHost.h` and `PlugInManager.h`. The header comment should now say that the session's window host runs the test callback and that its plug-in manager finds the sample plug-in.

The archive tests have to move with it. They install their callback on `session.windows.onModal` and assert on `session.windows.shown`. The opening test should pin that exactly one window was shown, by class name "archive::FrmZArchive". The other test should check that for items which are not named text items the shown list stays empty and the Archive command stays disabled. Recording class names catches the wrong window being shown, which a bare modal count would miss.